The long-option parser test file has several statements that are broken across lines for no reason. The stream operator for Step, the order() accessor on Args, one case in the option-matching table, and one case in the reordering table each wrap even though the joined line fits within the column limit the rest of the file already uses. That is inconsistent with what the formatter would produce. Readers get tables whose rows look different from their neighbours, and the next formatter run will create unrelated churn. I want these spots laid out the way the formatter lays them out, with no change in behaviour.

The test file builds Step values with a printing operator, wraps argument vectors in Args, and drives the long-option parser through tables of cases. Most rows already sit on one line, sometimes quite long ones. A few places break early. The Step operator<< splits after the opening quote. Args::order() spreads a one-statement body over three lines. The "-ab" row pushes its expected message onto a second line. The first case in MovesNonOptionsBehindTheOptions puts each field on its own line. Each of these fits on one line under the limit the file evidently allows, even though some are wider than neighbouring rows like the "--bogus" case. So these breaks are probably leftovers from an older, narrower setting.

The plan is to reflow only these spots to match the formatter's output. The Step operator keeps a break, but it now comes after s.argument and not before it, because that is where the joined expression crosses the limit. order() becomes a single-line inline body, like argc() right above it. The two table rows each join into one line. I won't hand-align anything else or retouch rows that are already fine. That keeps the change free of unrelated churn, and the next formatter run should then leave the file alone.

The thing to get right is that no token changes. The operator must still print "-1" for a negative value and the character otherwise, with the argument between escaped quotes. order() must still skip the program path by starting at ptrs.begin() + 1. The "-ab" row must keep both invalid-option lines in its expected message exactly, including the trailing newlines. The reordering case must keep its input, its expected steps, its expected order and firstAfterOptions of 3. The trailing comments on other rows, such as the note that a lone dash says nothing, stay where they are.

No new tests are needed, since nothing about the parser changes. The existing tables are the check: they should pass exactly as before. The formatter should also report nothing further to change in this file. Other files may be reformatted in the same pass, but that doesn't affect this one.